A prepared SQL statement is parsed again on every execution, even though only its parameter values change between runs. A statement that has been parsed once should be able to run repeatedly with new parameter values, without reparsing each time.

Today every run consumes the expression trees the parser built. Binding and evaluation leave state in the nodes, and a cursor command owns its root operator. So the only way to run a statement again is to parse it again. A parameter value also ends up as an anonymous constant: Primary turns int, float and quoted-string tokens into a TVlmExprNodeConst, and nothing records which parameter that token came from. I want each const node to keep TToken::ParamIndex. I also want a tree copy that starts fresh from the parsed shape and can put new values into the parameter slots.

I will pull the literal decoding out of Primary into a free LiteralValue. That lets parameter values be built the same way literals are. A malformed float now returns false, and Primary raises error 44 itself. The copy works per node through a virtual CloneParsed that returns null by default. CloneParsedTree recurses through the tree and returns null if any node is not copyable, so the command can refuse a rerun. It sets parameter values with params->at, which throws if an index is out of range. I am declaring both helpers in this header so that the SQL commands can call them. Tests should check that a rerun with different parameters gives fresh results, that literals with ParamIndex -1 keep their values, and that an uncopyable node kind makes KeepForRerun decline.